Every calendar query sets up and expands libical time zones for the VTIMEZONEs in its files from scratch, then frees them when the query ends. Setting up and expanding a zone accounts for most of the time of a week-long query, so repeated queries over the same files keep redoing identical work. Zones that have already been set up should carry over from one query to the next, and repeated queries should get cheaper. A query's answer, including what its budget allows, must not change depending on which queries came before it.

Right now IcsZones lives for one query. readFile walks the vcalendar's VTIMEZONE components and records the first one for each TZID. On first use, fromFile computes offsetRulesText, looks it up in vtimezones_, and if it isn't there and zoneCost fits the budget, gets offsetRules, charges kFileZoneCost plus cost, builds the zone from the rules and calls expandOnce on it. The destructor frees every zone in vtimezones_. So every query re-parses the rules text and re-expands zones it has seen before. The rules text is also recomputed on every read of the same parsed file, even though that file is parsed once and reused.

I'll add a cache object, IcsZoneCache, shared through a shared_ptr and keyed by rules text, that owns the zones it holds. IcsZones takes an optional cache. In fromFile, when the per-query map has no hit, I check the zone's cost against the budget exactly as before. Only after that do I look in the cache, and a cached zone is charged kFileZoneCost plus cost as if it had been built now. That ordering keeps answers independent of history: a zone that would not fit today is still left out even if it is cached. Because expandOnce expands a zone once, as far as it will ever be asked, a zone someone else expanded gives the same offsets.

Ownership has to split. A freshly built zone goes into the cache when there is room: fewer than kMaxCachedZones zones, and changes_ plus cost no more than kMaxCachedZoneChanges. Otherwise IcsZones keeps it in an owned_ list and frees it on destruction. vtimezones_ becomes a borrowed index, so the IcsZones destructor must free only owned_, and IcsZoneCache's destructor frees what it holds. Without a cache, everything lands in owned_, which matches today's behaviour. Nothing is ever evicted, so once the cache fills, later zones are simply per-query again. The cache serves one query at a time, so it needs no locking.

To avoid recomputing rules text on every query, I'll move the VTIMEZONE scan into a static vtimezonesOf that returns FileVtimezone entries (tzid, component, rulesText). ParsedIcs::parse calls it once per vcalendar and stores the result in IcsCalendar. readFile then takes that vector, and FileZone points at an entry in it, which requires the vector to live as long as the file's use. The parse's memory estimate should count the tzid and rules-text bytes. IcsBudget gains a constructor that takes the cache and passes it through. In the same area I'll expose a Span on ParsedIcs, so a caller can probably keep a file's time range after the file itself is dropped.

The test should run two queries against the same store and cache. It should check that the second query, which finds the zone already cached, is charged the same as the first: with a budget one short of the zone's cost, the zone is left out in both queries and the database zone for that TZID, or nothing, is used. The times converted should match in both. It should also confirm the cache size grows only within its limits.